The list of tables that the schema creates is derived twice, by identical code kept in two places. The same is true of the accent-stripped base letters used by the collation, which exist under two names. Each rule should live in one place, so that copying databases, upgrading the schema and collating text cannot drift apart.

Today the copy code keeps its own anonymous-namespace helper, tablesOfSchema. It walks schemaStatements(), keeps each statement that starts with "CREATE TABLE " and takes the third space-separated word. The upgrade code has a private schemaTables that does exactly the same. If the schema's statement format ever changes, one copy could be updated and the other missed. Then copyDatabase would silently skip or misname tables. I'll move schemaTables out of the upgrade file's anonymous namespace and declare it in the header next to schemaStatements. I'll then call it from copyDatabase and delete the local copy. Its callers inside the upgrade file should keep working unchanged.

The collation side has the same duplication. The collation header declares both collationBaseLetters and baseLetters with near-identical comments. I'll drop collationBaseLetters and point latinKeys, compareText and the SQL definitions' byScript at baseLetters. I still need to confirm that baseLetters really maps "ñ" to "n" plus U+FFFF, as the removed function did, or ordering will shift. A test should check that schemaTables returns the tables in schema order. It should also pin the ordering of "Ácido" against "acido" and of "ñ" after "n".